Each time the document text changes, the analysis is dropped completely. The next build then reclassifies every statement segment and recomputes its facts, even when only a line or two was edited. On large files that are being edited repeatedly this is wasted work. A rebuild should redo only what the edits touched, and its result must be exactly the same as a fresh build.

Right now drop_analysis resets snapshot.current, so the whole TextAnalysis goes. ensure_analysis then calls build_syntax_view on the full LF text, and that classifies and extracts facts for every segment. The syntax header is gaining an overload that takes an earlier SyntaxView. It reuses the class and facts of any segment whose text matches, because both depend only on the segment text. My plan is to add an optional earlier view to AnalysisSnapshot. When dropping, I move only the statements, classes and facts into it: the overload reads nothing else, and keeping the text, the lines or the scope tree would only hold memory. ensure_analysis passes the earlier view when one exists and resets it either way, because the overload leaves it fit only for destruction.

The index holds string_views into the earlier statements' segment text. That is probably safe only as long as those statements are owned by the kept view. That needs a look, along with whether segment text borrows from the old buffer. A new test covers this: across shared, edited, repeated and disjoint segments, and also empty texts, the reused view must equal a fresh view field by field.